The test for converting a point beyond the projection's reach is not formatted the way the project's formatter expects. One case entry runs past the column limit, and one assertion is split across lines that would fit on a single line. The file should pass the format check again without changing what the test asserts.

The test ConvertingRefusesAPointBeyondTheProjectionsReach builds a small table of cases, each holding a label, a Point, source and target coordinate systems, and the expected opening of the error text. The first entry, for converting into the projection, sits on one line that is too long for the column limit. Further down, the EXPECT_NE that looks for "projection 8 (transverse Mercator on 15)" in the error words is wrapped over three lines, even though it is short enough for one. Both look like leftovers from hand editing, not from the formatter.

The fix is whitespace only. The long case entry should break after &utm, with the expected string on a continuation line. The EXPECT_NE and its streamed words should join into one line. I keep every value, string and assertion exactly as it is, so the test checks the same things: the PX_ERROR_POINT_NO_PLACE code, the message prefix at position 0, the projection mention, and the zeroed output bytes. Running the formatter on the whole file should produce this layout and nothing more, and the test should pass as it does now.